The rule of one writer per file is enforced too late and misses cases. A run can write part of its output before a later open is refused. Two settings that name a file that does not exist yet are never compared, so they can clobber each other. Two writers of one FIFO are refused even though a FIFO can only be appended to. The report file is not counted at all. The run should check every file it will use before it writes anything, and stop with report 30 for the later user of any conflicting pair. That way a refused run leaves the files untouched.

Today FileUsers keeps three tables behind a mutex. The standard streams are recorded by AddStandard. The files that settings name for the keyboard, screen and printer are recorded by Plan. Channels open at the moment are recorded by Open and dropped again by Close. A writer's open is checked against the standard streams, the open channels and the planned files, but a reader's open looks only at the standard streams and what is open. The refusal comes at the open itself. By then the screen may already have written lines, and the printer is only refused when its own open arrives.

Plan also records a setting only when os_.FileAt finds a file there. QUAV6 and QUA_PRINTER naming the same new file therefore never meet, and both open it. A FIFO is recorded with whatever use its channel asks for. The screen counts as kWrites, so the screen and printer sharing one FIFO disagree, although neither can overwrite the other. The report file is not declared anywhere.

I want one decision up front instead of a check spread across opens. Each use is declared in the order of first use: the standard streams, then screen, keyboard, printer and the report file, which counts as channel 0 because QUAV0 names it. FirstRefused then scans the pairs and returns the later member of the first pair that breaks the rule. The standard streams still never refuse one another. A file is either a FileId or, when nothing is there yet, the full path from os_.FullPath, so two settings naming one new file compare equal. A path that reaches a device is not declared. A kWrites use of a file that is opened as appending, which is how a FIFO shows up, becomes kAppends. I prefer this to extending Plan to cover missing paths: any open-time check still runs after something has been written, and that is the core complaint. Frame gets a CheckFilesInUse that declares everything and handles the refused user. When the report file is the one refused, reports go to the standard error stream. The constructor no longer calls KnowTheFilesInUse. I still need to confirm that CheckFilesInUse runs before anything of the run is written.

Open stays as a safety net, because a name can reach a different file by the time of the open than at the start. It finds the channel's own declared entry and skips it. It checks the reached file against every other entry, and when the open is allowed it replaces the declared file and use. A channel with no declaration is appended if there is room. With Close gone, and the state set up once before the run, the mutex and the per-channel arrays go. That also drops the dependency on ChannelTable::kMaxChannels. I should check that no caller still uses Close, especially the closing at an interruption.

Capacity is a fixed eight entries. The declarations come to at most seven: three streams plus screen, keyboard, printer and report file. Declare silently ignores anything past capacity. Open also stops recording extra channels once the table is full, so later opens of other channels then go unchecked against them. That is acceptable only if few channels beyond those four are ever opened, and it is worth a look.

The one-writer tests change shape. There is no refused statement any more, only a set-up. The run must end with report 30 naming the later user, and nothing may be opened, emptied or written except the report. Missing-file paths appear as full paths such as /cwd/f.txt. Cases to pin down are: `> out.txt` with QUA_PRINTER refusing the printer, `>>` allowed, `>> ans` with QUAV5 refusing the keyboard, a new file shared by screen and printer refusing the printer, a FIFO shared by them allowed, and a refused report file sending reports to standard error.